Today a style sheet's memory grows with its count of component values, with no upper bound. A hostile or broken sheet, for example one made of nothing but ";", costs one value per byte. Parsing must stop at a sane limit, and callers must be able to tell that a sheet was read only partway.

Right now ParseStyleSheet turns the whole text into component values. Each one costs roughly 80 bytes once its share of the vectors is counted, so the worst input gets close to 80 bytes per input byte. Real sheets are far smaller: Bootstrap 5.3 holds about 90,000 values, and big utility-framework dev builds stay under 2 million. So a cap of 4 << 20 values, about 320 MB, leaves room for real sheets and still bounds the worst case. I'll count the cap inside TokenStream, at the same places where it discards a token to place it into a value: plain tokens, block openers, and preserved tokens inside blocks. Counting there follows the values exactly, and it does not matter how deeply they are nested. Once a value is taken after the budget has run out, I make the next token EndOfFile. The rest of the parser then just sees the text ending, and a block cut off partway keeps what it already had. No new error path is needed.

StyleSheet gets a cut flag. I also add an overload that takes maxValues, so tests can use small bounds. The page reader should log a note when a sheet was cut. The tests should check that "a{b:c} d{e:f} g{h:i}" keeps all three rules, with cut unset, at a budget of 15. At 14 it should still give 3 rules but with cut set, at 10 it should give 2, at 5 one, and at 0 none. A long run of ';' should stop at the bound, and under the default cap it should not be cut.